The CP932 codec builds its two lookup tables on the heap the first time anything is encoded or decoded. That is one 65,536-entry table per direction, 256 KiB in all, filled by a loop over the double-byte table and then kept until exit. This spends start-up work and private memory on data that never changes. The tables should come out of the build as finished, read-only data, so that no code runs to make them and pages load only when they are touched. Encoding and decoding must give exactly the same results as now, including which code wins when several carry one character.

At present `tables()` holds a function-local static `std::unique_ptr<Tables>`. Its first call runs `buildTables()`, which `make_unique`s a `Tables` with two 0x10000-entry arrays. One holds char16_t and the other quint16, so together they are 256 KiB. The function fills `toUnicode` from `kDoubleByteTable` for every lead byte that `Cp932::isLeadByte` accepts. It adds ASCII and the half-width katakana range 0xA1–0xDF, then does two passes over 0x8140–0xFCFC to fill `fromUnicode`. The first pass skips the NEC-selected IBM rows (ED40–EEFC) and the second covers them, so the lowest code wins except that FA–FC wins over ED–EE. None of this depends on input at run time. The heap block and the guarded first-call initialisation are pure cost.

The straightforward fix is to make `buildTables()` constexpr, return `Tables` by value, and store the result in a namespace-scope `constexpr Tables kTables`. `tables()` then just returns a reference to it. The compiler emits the arrays into read-only data, so nothing runs at start-up and the OS pages them in from the file on demand. I could instead generate the two flat tables as a second include file. But that is more to keep in sync with the source table, and the existing algorithm already encodes the Windows tie-breaking that I would have to copy into a generator. Keeping one algorithm that is evaluated at compile time avoids that.

For this to compile, everything `buildTables()` calls must be usable in a constant expression. `isNecIbmRow` becomes constexpr here. `Cp932::isLeadByte` is declared elsewhere and I still need to check that it is constexpr, probably in the header, and make it so if not. `kDoubleByteTable` in the included table file must also be constexpr. The ASCII include is probably not involved but is worth a glance. Indexing `std::array` with an int is fine at run time but is a narrowing sign conversion, so I will write `size_t(...)` everywhere for clarity. There is a risk of hitting the compiler's constexpr operation limit: the reverse pass walks about 31,000 codes twice. If that limit trips, raising `-fconstexpr-steps` or the MSVC equivalent is a build-setting change, not a code change. `<memory>` is no longer needed.

Tests should pin the exact mapping. They should round-trip ASCII and the half-width katakana range, check that undefined codes map to 0 (or the replacement character at the API level), and cover the duplicate cases. A character present in both ED–EE and FA–FC must encode to the FA–FC code. One duplicated elsewhere must encode to the lowest code. Comparing the whole of both tables against known vectors would guard best against a silent change during constant evaluation.